A few statements in the scene input window tests are hard to read. The expected key-up string in the held-key test is assembled inside the EXPECT_EQ call, where two ternaries on whether the key is space wrap across lines. The key-down filter in the keyboard-layout test puts its condition and action on one overlong line. Both should read clearly while the tests check exactly the same things.

In AHeldKeyActivatesEachKindOfControlAsOftenAsItShould, the loop runs over "space" and "Return". It builds the expected "Left KeyUp" text inline. It compares std::string(key) to "space" twice, once to pick the virtual key (0 or vkReturn) and once to pick the character (32 or 0). Those pieces are concatenated inside the assertion, so the formatter splits it over four awkward lines. I pull the comparison into a `space` bool and build the expected string in a named `up` before EXPECT_EQ. The assertion then fits on one line and still expects a count of 1u and prints the key list on failure. Putting each expected code in its own ternary on the bool keeps the values readable in one place.

In KeysComeByTheServersKeyboardLayout, the OnKeyDown lambda skips vkControl, vkMenu and vkShift and records KeyText for everything else. I only break the push_back onto its own line under the if. Neither change alters what is compared or recorded, so no new test is needed. The two existing tests should still pass unchanged. The other file gets the same kind of line-length cleanup.